When the log parser reads a program's log, lines that start with a "files: " key are not recognized as dump lines, so they get handled like ordinary output. They should be collected as dump content in the same way as "options" and "diff" lines.

ParseLog goes through the log line by line. When a label is set and the line contains ": ", it takes the text before the colon and compares it with the static kDumpKeys table. If the key matches, dumpLine is set. The table has caption, open, pattern, groups, types, rows, errors, diff, options, linefit and other keys, but not "files". So a "files: …" line never sets dumpLine. It is probably a block the program prints next to its options, and right now it falls through to the non-dump path.

The smallest fix is to add "files" to kDumpKeys, next to "options", and then reflow the initializer. That matches how every other key is recognized, and I see no reason for a special case. I should check what writes "files:" so the spelling matches exactly. A test should feed in a labelled log with a "files: x" line and assert that it ends up in the dump, and also that an unlabelled "files:" line is still not treated as dump content.